The runner interface hands out its result lists (copied files, error files, files that mirroring deleted) as references to lists it caches inside itself. Callers should instead get the results as plain values they hold themselves, with the runner not keeping cached copies that exist only to be referenced.

Today the runner's CopiedFiles and ErrorFiles assign backup_.CopiedFiles.View() and backup_.ErrorFiles.View() into the members copied_ and errors_ and return references to them. AllMirrorFiles returns a reference to whatever backup_.GetAllMirrorFiles() gives back. The members copied_ and errors_ exist only to give those references something to point at, and the test fake carries three cached views for the same reason. Because TFileInfoList is a non-owning view over the engine's records, returning it by value is cheap. That lets the cache members go away, and the interface header then needs the full TFileInfoList definition in place of a forward declaration.

For AllMirrorFiles I build a fresh list by adding each TFileInfo* from GetAllMirrorFiles(), so the caller gets its own view. Callers change with the interface: the quiet backup path and WriteRunLog keep const locals now, and WriteRunLog's locals have to outlive the log's pointers. A test should pin down that the copied, error and deleted lists reach the database and the log unchanged.